The source files don't follow one layout. Many `switch` statements put the case label, its statement and `break` or `return` on a single line, while neighbouring cases in the same switch spread over several lines. Short function bodies also sit on one line, and Qt headers run straight into standard headers. This makes the type-mapping and row-packing switches hard to scan and review, and it makes diffs noisy whenever one case grows.

I want these files laid out in one consistent style across the project, tests included, with no change in behaviour.

Right now the Firebird column code mixes two layouts inside the same switch. In `ColumnInfo::format()`, `SQL_BLOB` spans several lines because it sets both `storage` and `blob`. Its neighbours `SQL_D_FLOAT`, `SQL_TYPE_DATE`, `SQL_TYPE_TIME`, `SQL_TIMESTAMP`, `SQL_BOOLEAN` and `default` are each a single line. `displaySize()` packs every return onto its label. `RowLayout::pack()` is the worst case: long one-liners like the `SQL_TYPE_DATE` case, which adds `kJulianOfMjdZero` inside a cast, sit beside braced multi-line cases such as `SQL_TIMESTAMP`. Reading down the case labels, the eye keeps jumping between two shapes.

The cause is not a bug. The formatting rules in use allow short case labels, and short function bodies, to collapse onto one line. Whether something collapses then depends on its length, not on what it means. That is why `format()` looks ragged: the blob case is split and the rest are not. I want every case body on its own line under its label. I also want a blank line separating the Qt include `QDate` from the standard `cstring` include, so the header groups are visible.

One option would be to leave the one-liners and only split the long ones by hand. That just moves the inconsistency around, and the next edit would undo it. Another would be to fence this file off from the formatter. Neither helps, because the same pattern appears across the project. The helpers `typeOf` and `formatOf`, `compareValues`, `emptyValue`, `PackedRow::isNull`, `endAt` and `PackedRowBuilder::addValue` all have it too. So I apply one style everywhere in a single pass. That includes the test file, where the initializer tables and long `EXPECT_EQ` calls get realigned and rewrapped.

The main risk in a pure layout change is breaking the fall-through groups by accident. In `format()`, `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` must still share the `Storage::Double` assignment. In `pack()`, `SQL_DOUBLE` and `SQL_D_FLOAT` must still share `addDouble` on a `double`, while `SQL_FLOAT` keeps its own `float` read. In `displaySize()`, `SQL_TEXT` and `SQL_VARYING` must still share the UTF-8 length division. Every case must keep its `break` or `return` so no new fall-through appears. Every `reinterpret_cast` must keep its exact target type: `int16_t`, `int32_t`, `int64_t`, `float`, `double`, `ISC_DATE`, `ISC_TIME`, `ISC_TIMESTAMP`. I also keep the `/ 10` time scaling and the date offset exactly as they are. Adding the include blank line does not change include order, so nothing that depends on it can break.

Beyond these source files, nothing else should need to change, since no identifiers, signatures or semantics move. The formatter settings are worth a look, though. If they still allow short cases on one line, the next run will fold everything back, so they should probably agree with the new layout.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `PackedRow.RoundTripsEveryStorage` covers every `Storage` kind through the builder, and the decimal, value and query tests cover the other reformatted code. They should pass unchanged. The test file's own reformatting must not touch any literal, especially the SQL strings in the `QueryObject` and `ScriptRunner` tests. Finally, running the formatter a second time should produce no further changes, which confirms the layout is stable.